The AVX check that a short block's samples all lie within a limit costs too much on the per-block path of a live player. Only the stereo case gets a combined quick answer; mono blocks have no matching entry. The quick answer also takes a detour through memory. I want one short-block check that serves one or two channels, keeps the same answers, and does less work per block. It must still handle block lengths that are not a multiple of a vector step, and no bit pattern, NaN ones included, may raise a floating-point exception.

Right now BothWithinAvx gets its quick answer by running OrOfSteps over each channel and ORing the two results. OrOfSteps is built for long blocks: it keeps four independent OR chains in any, any1, any2 and any3 and merges them at the end. QuickWithin then stores the vector into an aligned stack array of TBits lanes and hands that array to scan_detail::OrWithin, which judges it in scalar code. The fast path therefore pays for a vector store, some narrower reloads (probably a store-forwarding stall), and a scalar reduction. The blocks that arrive here are only a few hundred samples long, so all that fixed cost is a large share of the work. The audio entry path is being inlined for the same reason: every block pays for every instruction it runs.

I am not going to tune OrOfSteps, because its unrolling is right for long scans. I'll write a second reducer for the short case instead. It keeps one OR chain, and its loop carries `#pragma GCC unroll 1` so the instruction count stays small. That should let the processor start on this block while the previous block's last frames are still in flight. For lengths that are not a multiple of perStep, the reducer first loads the final full step at `Count - perStep`, then walks whole steps from 0 while `i < last`. The last step may overlap earlier ones, but OR is idempotent, so this is harmless and needs no scalar tail. The caller only reaches this code when Count is at least perStep, so `last` is never negative. The reducer takes one channel or more as a parameter pack, which gives mono and stereo the same single quick answer.

QuickWithin should stay in registers. It ORs the two 128-bit halves, clears the sign bits, and compares each lane with the bit pattern of the limit using `_mm_cmpgt_epi64` or `_mm_cmpgt_epi32`, then finishes with `_mm_testz_si128`. Once the sign bit is gone, both values are non-negative, so the signed integer order is the same as the unsigned order of the patterns. Every sample's magnitude pattern is a bit-subset of the OR, which makes it no larger than the OR, so "OR within the limit" is a sound fast yes. An integer compare never raises an FP exception. NaN and infinity patterns rank above any finite limit and so fall through to AllWithinExactly, as they should. I still need to confirm that the AVX target attribute behind GRIMLIFT_SCAN_AVX also enables SSE4.1 and SSE4.2 for testz and cmpgt_epi64. It probably does, but I'll check. I also need to confirm that OrWithin used exactly this magnitude rule, so the answers do not change.

The entry point becomes a variadic function taking (Limit, Count, First, More...). The parameter order changes because the pack has to come last. The branch for Count below one step keeps using ShortWithin on every channel. The slow path folds AllWithinExactly over every channel. Every caller of BothWithinAvx needs to move to the new name and argument order, and the mono short-block caller should switch to it as well. I still need to check where those callers are.

The float and double lane widths must both work. With double, perStep is 4 and the 64-bit compare is used. With float, perStep is 8 and the 32-bit compare is used. I need to check that the casts of `~kSignBit` and `BitsOf(Limit)` to `long long` and `int` keep the intended patterns.

Tests should cover these lengths: Count just below perStep, exactly perStep, perStep plus one, and a non-multiple where the overlapping final step alone carries the sample that goes out of range. Each length should run with one and with two channels, for both float and double. Values should include one exactly at the limit, negative values just past it, zeros, NaN, and infinity, with FP exception traps enabled. Every result should match the exact scalar check.